The table of cases in the HotKeyChoice test, which decides between the portal and X11 grabs, is hard to scan. The formatter breaks every designated-initializer row across three to five lines. Because of that, the environment, the expected way and the expected reason no longer read as one case per line. Related fields get split apart, and comparing rows means hopping between lines. The table should read as a compact grid, one logical case per row or close to it, and the formatter should not undo that layout on its next run.

Each row in the `rows` array pairs an `environment` (window system, Wayland display, session type, off-bus reason) with the expected `HotKeyWay` and a `whyNotPortal` string. Right now clang-format puts each of a row's three top-level designated initializers on its own line. So `.way` and `.whyNotPortal` each take a separate line. The offscreen row's environment is also spread over three lines. The row that matters most, the offscreen case that still has a Wayland display and session, becomes the hardest to read.

Putting the lines back by hand would not last, because the next format pass would split them again. I could change the project-wide formatting style, but that would touch far more than this test. Instead I wrap the table in clang-format off and on markers, which limits the exception to this one array. Inside the markers I lay it out so that each environment sits on one line where it fits. The expected `.way` and `.whyNotPortal` go together on the line after it. For the first, short x11 row, `.way` fits on the environment line. The markers have to surround only the array, not the loop, so the loop and its `SCOPED_TRACE` stay under normal formatting.

The field values and the number of rows stay exactly the same. The same six cases are checked with the same expected results, so the behaviour under test does not change. The thing to verify is that the table still compiles, that the designated initializers stay in declaration order, and that the test still passes unchanged.